Opening or editing the coordinate-list report template through Печать → Открыть or → Изменить, before any coordinate list has been printed, stops with an error on "AREA" or "COORDFORMAT". The template refers to the list's values, but none are defined yet. Those values should be available with neutral defaults on every path to a template. Once a list has run, its values must stay.

Right now setViewReportVariables puts only the view's variables into the report engine: WmfWidth, WmfHeight, Scale and the like. The coordinate list's values (XMin, YMin, XMax, YMax, Area, Perimetr and CoordFormat) probably get set only when PrintCoordinateSheet runs. A template that uses them and is opened or edited earlier finds no such variable and stops on it. setViewReportVariables is the common step that SetMapReportVariables and the other report entry points go through, so I seed the values there. The numbers default to 0.0 and CoordFormat defaults to "0.00". I seed each one only when engine.Variables has no entry for it. Overwriting unconditionally would be the obvious move, but it would wipe the last list's results every time the map report or the editor is opened afterwards. I also want a local engine reference in SetMapReportVariables for readability.

The test should check several things. After the view variables are set, CoordFormat is "0.00" and Area is 0. After SetMapReportVariables, Perimetr is still 0. After PrintCoordinateSheet sets XMin to 1 and Area to 5.5, a further SetMapReportVariables call and a ShowMapReport call must leave XMin at 1 and Area at 5.5 rather than reset them.